The test sources do not follow one consistent layout. Include order varies from file to file: some put gtest first, some put project headers last, and system headers are split into scattered blocks. Many lines also run well past the column width the rest of the code uses, mostly long assertions, one-line member functions and adjacent string literals. I want the test files brought to the project's standard formatting so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This record-table test file opens with gtest/gtest.h, followed by the project headers. Several bodies are also too wide. The fixture's one-line create helper, the ternary in StartupCheckCreatesThenReportsEmptyThenRecords that picks the T-SQL or generic drop statement, and the double-byte lookup test all go past the limit. The lookup test writes its keys as adjacent literals such as "\xB2\xE2\xCA\xD4""01". The sibling test files have the same problem, so I'm treating this as one pass over the whole test tree rather than a fix to one file.

The plan is to put the project's quoted headers first, then a blank line, then angle-bracket includes merged into one sorted block, and to wrap anything past the column limit. That is the layout a formatter run gives, so later runs should leave the files alone. Hand-ordering by category is the other option the code hints at, and it would keep drifting. One exception is the X11 test, where a comment says Qt must come before Xlib. There the regrouped block must still keep Qt ahead of Xlib. Regrouping the other files' includes probably doesn't matter, since they look self-contained.

The adjacent string literals need care. The split after the hex escapes is intentional, because without it the 0 and 1 after \xD4 would be read as further hex digits. When wrapped, each piece must stay its own literal on its own line, and none of them may be joined back together. There are no new tests to write. The check is that the suites still build and pass unchanged, and that a formatter run afterwards reports nothing.